Recordings whose folder or file names contain bytes that are not valid UTF-8 (legal on Linux) cannot be used. Their sample files do not open, their summary files are not found next to them, an already loaded set looks changed on disk, and measuring over a span fails. Such recordings should load, check for changes and measure like any other. Opening must still refuse anything that is not a regular file, such as a pipe or folder, and must never hang waiting on one.

Today openSetFileForReading probes the path with ::open on QFile::encodeName(path) using O_NONBLOCK. It checks that the descriptor is a regular file, then lets QFile open the same name and compares the two identities. QFile::encodeName turns a name Qt cannot spell into U+FFFD bytes, so the probe and the open miss the real file. sameSetVersion has the same problem with QFileInfo(file.fileName()).isFile(), and openSummaryFile builds the summary path from file.fileName().

I will hand the work to openRegularFileByName. It opens by nativeFileName bytes without waiting, refuses anything that is not regular, and where Qt can spell the name it reopens by name and checks that it got the same file, as the probe did. For a name Qt cannot spell, the QFile takes over the descriptor and its fileName() is empty, so every place here that reads the name must use fileNameOf instead. That covers sameSetVersion and openSummaryFile, and the measuring code that reopens a channel file needs the same care. In sameSetVersion I take the regular flag from the identity already fetched, which saves a second stat. identityOf(path) follows links the way QFileInfo::isFile did, and probably goes through native names too, though that is worth confirming. Because the kind is left out of FileIdentity's equality, identities stored in summary files still compare equal.

Tests should cover a recording under a folder named with a 0xFF byte. It should load, find its summary, report the same version right after loading, and measure a span. A FIFO placed where a sample file belongs should be refused without blocking.